Batch translation currently works from the T-SQL text alone. The generator cannot see which columns a referenced table has or how they are declared, so it cannot produce column-aware output such as typed result columns. We want translation to take the connection's current table definitions into account. Translated batches are cached by source text, and the cache must keep working. A cached translation must not be reused once a table it relied on has gained, lost or renamed columns, or changed a column's type. In that case the batch has to be translated again, and the new result should take the place of the old one in the cache.

At present Translate looks the batch text up in the process-wide TranslationCache. On a hit it returns the cached Program. On a miss it parses, generates, and calls Add, and Add does nothing if the source is already indexed. That is correct only while translation is a pure function of the text. Once the generator resolves names against a Schema supplied by the provider, the output also depends on each referenced table's columns at translation time. The same text can then need a different Program after an ALTER, or after a temp table is dropped and recreated with other columns. Keying the cache on text alone would hand back stale column information.

I could put the schema into the cache key or keep one cache per connection. Neither fits well. Tables are shared state that can change at any time, and a key cannot express "whatever main.X looks like now." Instead, each Program records the columns it saw for each table it looked up, through its dependencies, plus whether it was made with a schema at all (typed). On a hit I check the Program with a StillHolds helper. The typed flag must match whether a schema is passed now, and for every dependency, SameColumns must hold between the recorded columns and what schema->Columns returns now. A table that was missing then and exists now, or the reverse, counts as a change because one side is null. Dependencies are only recorded when a schema is present, so the loop never dereferences a null schema when typed is false.

When the check fails I translate again. Add then has to replace the entry instead of ignoring it: it swaps in the new Program and moves the entry to the front of the LRU order. Tests should pin down several cases. A cached batch must be retranslated after a column type or name changes. An unchanged schema must still hit the cache. Translating with a schema and then without one, or the reverse, must not share a Program. The replaced entry must not grow the cache past kCapacity.